When a mail from a private folder is sent to the home trash, it can end up readable by other users. A trash made with ordinary permissions (as mkdir -p leaves it) is open to everyone. A trash, or its files folder, that another user created first is used as if it were ours. The mail should only ever land in a trash that belongs to the user and is closed to others. An open trash should be closed before use. A trash that is foreign, or that cannot be closed, should refuse the move with a clear French reason, and the mail should stay where it was.

SendToRecycleBin takes a mail path, moves it into the home trash under XDG_DATA_HOME, and on failure fills a reason. The whole point of the move is that the mail stays recoverable but out of sight. A mail sitting in a 0700 folder is hidden even if the file itself is 0644. Once it is renamed into Trash/files, only the trash's own folders protect it. I don't think the current code checks who owns Trash, Trash/files and Trash/info, or what their modes are. That needs a look, but it is probably why an open or foreign trash simply takes the mail. The fix belongs in the recycle-bin code; what I am writing here is the test that pins the wanted behaviour down.

The outcomes split cleanly by setup. An open trash of our own, with all three folders at 0755, gets closed to 0700 and then used. So does a private Trash whose files and info folders are open. A Trash made by another user is refused, because chmod cannot fix ownership and their folder could be watched or swapped. The same goes for a Trash of ours whose files folder is theirs. An open trash we own but cannot chmod, because the file system is read-only, is refused too. The refusal quotes the strerror text in French: "Le système de fichiers est en lecture seule". Closing the trash silently and moving anyway would be wrong there, and so would moving into it as it is.

The layout matters for making the test meaningful. The base folder is 0755 and the data home is 01777, like /tmp, so another user really can create Trash there first. The mails folder is 0700 and the mail file 0644. If the trash were left open, the other user could open the moved file, so the final check actually distinguishes the cases. I set XDG_DATA_HOME to the data folder so the home trash is the one under test.

Impersonating another user needs the OtherUser helper. When it is not available, the test skips with its whyNot message. Its run returns an empty optional when setresuid to an unused uid is refused, and that is a skip too, not a failure. For the "their-files" case, a plain chown to other.uid()/other.gid() is enough. The read-only case reuses SecondFileSystem. It mounts a small tmpfs with mode 0755, builds the open trash, then remounts it read-only. It skips when m_noMount is set or the mount is not allowed.

On refusal the test checks three things. The exact reason, with %1 filled by the data folder. That the mail is untouched and still reads "secret". That nothing new appeared in the trash: an empty tree for "theirs", and only the files and info folders for the others, though for "their-files" I make only the files folder. This last check stops the code from creating folders inside a trash it then rejects. On success it checks that Trash, files and info are all exactly 0700 (st_mode & 07777). It checks that the mail's content is in files/x.eml. Finally, acting as the other user, it checks that an open() on that file fails.

The messages have to match wording used elsewhere. The journal change uses the same "appartient à un autre utilisateur … n'est pas utilisé" style, so the recycle-bin reasons should read consistently with it. Beyond the recycle-bin code itself, the test relies on the OtherUser support header being available to this test target. It also needs the target to link whatever that helper needs.